The JSON report written with --report says nothing about a verify. When the conversor is run with --verify, or with --verify-after and the copy succeeds, the operator sees the per-table comparison against the source only on the console. A script reading the report cannot tell whether a verify was asked for, which tables differ, or by how many missing, extra or different rows. The report should carry what the verify found, with a clear null when no verify was asked. Also, the permission-failure message should show the folder path with the system's own separators.

Today reportObject builds the report from RunRecord and covers the failure, lanes, the tables and broken_foreign_keys. RunRecord now gains an optional conversion::VerifyResult, filled when a verify runs, and the console already prints a summary line from it and exits with status 3 when tables differ. The report is the machine-readable side of the run, so it should hold the same facts rather than leave scripts to scrape stdout.

I plan a helper, verifyValue, in the anonymous namespace next to brokenKeysArray. It returns JSON null when the optional is empty, so "no verify asked" reads differently from "verify found nothing". Otherwise it returns an object with the overall agrees() and one entry per TableVerdict. Each entry carries the table name, a verdict string ("agrees" or "differs") taken from the difference's agrees(), expectedRows as rows, missing, extra, different, the example strings and the seconds taken. I plan to pass the examples through values::trimmed before text(), because they probably carry surrounding whitespace from how they are formatted; that needs values/Text.h. A string verdict is easier for a reader than a bare boolean per table, and the per-table numbers make the verdict explainable. While I am in writeFailureReason, I will wrap the folder path in QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

A test should pin down three cases. A run without a verify should give verify: null. A verify where everything matches should give agrees true and every table "agrees" with zero counts. A differing table should show the right counts and the trimmed examples. The report for a --verify-after run whose copy fails is worth a look too, since record.verify probably stays empty there.